When a dam's floor lies far below sea level, or its tailrace sits at or below it, the warning says "elevations taken as given" and lists the forebay and tailrace. Often the model worked those values out itself from the floor and depth, or from the forebay and head, and the message does not say so. Also, writing 0 for forebay_elevation or tailrace_elevation quietly counts as "not given", and nothing tells the user which value replaced it. Both messages should name where a derived elevation came from. Separately, a reach that is refused should not also get correction warnings.

Today the below-sea-level check in init_dams builds a list of reasons and prints one line in a fixed form: floor, forebay and tailrace in feet, "taken as given". It cannot tell an elevation the river description wrote from one the defaults filled in. In the "floor and tailrace below sea level" case the forebay of 52 ft is the floor of -60 ft plus the standard depth of 112 ft. The tailrace of -23 ft is that forebay less the standard head of 75 ft. A user reading "taken as given" would look for those numbers in the file and not find them.

The second gap is a written 0. The dam record carries only floats, so a forebay_elevation of 0 looks the same as a missing keyword. Per the header comment, the reader will note the written 0 in forebay_elevation_written_0 and tailrace_elevation_written_0 on dam_part. init_dams can then warn that the 0 was taken as not given and name the value used in its place. I would rather report it than refuse it, because a 0 standing for "absent" is probably common in existing river files.

For the wording, I share one description of the source between both warnings. For the forebay it is "the floor X ft plus forebay_depth Y ft", or "plus the standard depth of Y ft" when no depth was given. For the tailrace it is "the forebay X ft less full_pool_head Y ft", or "less the standard head of". The sea-level warning says "taken as given" unchanged when both elevations were written. Otherwise it says "taken as given where written", puts a semicolon after the floor, and appends ", not given: <source>" to each derived elevation. For that, the warning routine needs to know whether forebay, depth, tailrace and head were each given, so those flags go to both warning routines.

There are edge cases to pin down. A written 0 forebay under a floor far below sea level must produce both warnings, the sea-level one and the zero one, each exactly once. The test therefore counts "Upper Dam" as the sum of the expected warnings, not 0 or 1. In that case the written tailrace of -30 ft stays bare while the forebay is described. The depth-given and head-given variants have to show the keyword name rather than "the standard". The cases that were already fully written, "floor far below sea level" and "forebay below sea level", keep their old text.

In the test table I add the two written-zero flags and a zero_warning as trailing members with defaults, so the existing rows do not change. The loop copies the flags onto the dam before init_dams and checks each non-null warning once. It also still asserts no error, since these are warnings only.

For ReachGeometry I add a reach that has a width and slope but no depths. It must be refused with "missing depth information for Fork Reach". I also tighten the loop: when a case is not corrected, no entry in the log may be a warning. A refused reach should not also carry a warning that some value was corrected. I still need to check that the reach defaults code stops before any correction message once depth is missing.